Formatting in the devstore code and its test helpers does not match the project's formatter. Access specifiers sit flush at column zero, and trailing comments drift out of alignment. Every later edit then picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change to behaviour.

This test helper header declares two classes, ChildProcess and DevStoreProcess. Their public and private labels are flush at column zero, while the formatter's style indents access specifiers by two spaces. The trailing comments on origin() and base_url() also do not line up with the one on second_origin(). The same drift shows up elsewhere. The devstore header has misaligned Options comments, misaligned FileOrigin comments and an out-of-order future include. The main source has a long write_file call and a printf call that the formatter wraps differently. So this is a formatting pass across files, not a fix to any one of them.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time and stays stable. The only edits are whitespace, comment alignment, line wrapping and include order, so nothing a test can observe changes. The check is that the code still builds and the existing tests pass unchanged. It is also worth a look that no other file under the same style is left unformatted, or the noise comes back.